The run and spread flags in the application state are plain integers with mixed conventions. Some mean "yes" with 1 and others with -1, so SpreadLoaded and ProceedSignal read -1 while AwaitingStart and StopRequested read 1. Every reader and every test has to remember which is which, and a check such as "== 1" quietly misses a -1 flag. The flags that steer a run (waiting for start, busy, stop, proceed, motion, jump, generation) also sit beside the spread and display state. I want true/false flags throughout, and the run-control ones grouped apart, so code and tests say plainly what they mean.

Today AppState holds every flag as a small integer, and the meaning of "set" depends on the flag. AwaitingStart, StartBusy, StopRequested, MotionBusy, OpeningActive and the other opening flags use 1. SpreadLoaded and ProceedSignal use -1. StartSpread checks `state.StartBusy == 1`, and tableStartCommand mixes both conventions in one condition: `AwaitingStart == 1 || SpreadLoaded == -1`. LoadSpread writes `result == Absent ? 0 : -1`. The step runner tests repeat these magic values, so a reader has to know that -1 on ProceedSignal means "a proceed is pending" while -1 on SpreadLoaded means "loaded". That is the real problem. Nothing stops a writer from storing 1 into a -1 flag, and the comparison would then silently fail.

I am turning each of these into a bool and moving the flags that steer a run into their own group on the context. That group holds AwaitingStart, StartBusy, StopRequested, ProceedSignal, MotionBusy, RunGeneration and the jump request. The spread-level facts stay in state: SpreadLoaded, CurrentSpread, the opening flags, SignificatorChosen, MeaningCardInUse and ShuffleRunning. I could just retype the fields in place, but StopAllRuns, BeginRun and BeginSpreadStart only care about run control. Handing them the whole AppState hides that. Passing just the run group makes their reach obvious and keeps them from touching display state by accident. ShuffleRunning stays in state because the table's left press and ResetInteraction treat it alongside the other interaction state, not as part of run bookkeeping.

The jump request is the one flag that is not a yes/no. runNextStep uses it as a position: it computes `e = JumpRequest - 2`. A bool would lose that, so it becomes an enumeration with a "none" member. The loop checks it against None and casts it back to int for the arithmetic. The underlying values must keep the old numbering, or a program that jumps to its start would land on the wrong entry. The test where a program loops until another spread is picked should catch that.

Several edge cases need care. ResetInteraction clears MotionBusy on purpose, because a motion ended by a stop never clears its own mark. That must still happen after the move. The double-start path in StartSpread stops every run and resets interaction, and it still has to bump RunGeneration and clear ProceedSignal. In the abort path for a deck too small, StopAllRuns now takes the run group. The SpreadLoaded flag has to survive as true so the spread is read again. The final branch of StartSpread reads `if (state.SpreadLoaded)` in place of the -1 test, and the meaning stays the same. I also drop the unused context argument from ShowCentredOnTable while I am in StartSpread.

Every writer and reader has to follow: StartSpread, LoadSpread, ResetInteraction, and StepRunner's startCommand, tableStartCommand, runNextStep and abortRun. Probably the signal and motion code that sets ProceedSignal and MotionBusy also needs moving, and I will search for every remaining `state.` use of these names.

The tests should pin down meanings, not numbers. They should check that pressing start leaves AwaitingStart false, and that picking another spread during a loop leaves it true. The too-small deck should end with StopRequested and SpreadLoaded both true. A pause must clear ProceedSignal before waiting, and a click after the last entry leaves a proceed pending. The opening flags should go true and then false around an excluded position. The left press should clear ShuffleRunning. While MotionBusy is set, nothing should start.